When an upgrade download is killed partway, for example by the program being closed or crashing, its temporary files stay in the temp folder for good. These leftovers should be cleared on a later start. Files from a download that may still be in progress must be left alone.

At first showing, TDlgDiagram::FormShow runs a fixed startup sequence. Step 3 rewrites the installation entries: the start menu item and the uninstall entry. Nothing in that sequence cleans up after the auto-upgrade. The downloader gives each file a temporary name with kTempPrefix just before fetching it. Once the updater runs, it owns the files. If the process dies before that handover, nothing removes them. I am adding a static TFrmAutoUpgrade::RemoveStaleDownloads and calling it at the start of step 3. It asks CTApplicationUtils to remove prefixed temporary files older than StaleDownloadSeconds.

I use an age threshold rather than clearing every prefixed file. Another instance could be downloading at that moment, or the updater could still be working on files it was handed. The sequence runs only once, at the first showing, so the cost is small. The change here is just the new include, the reworded step 3 comment and the call.

The test should create two prefixed files in the temp folder. One gets a modification time older than the threshold, the other is fresh. After the sequence runs, only the stale file should be gone and the fresh one should still exist.